Ending a script frame currently reports a map event as "ended" (and clears the face) whenever the finishing frame belongs to a map event and every frame below it is a common event, at any depth and in every kind of interpreter. It should do that only for a map event that was actually started: at the bottom of the stack, or, in the map interpreter, directly above the autostart common event started in the same scan. Otherwise events get released or faces cleared at the wrong time.

Right now TLcfgBaseScripter::EndOfScript looks at the top frame and treats it as a started map event if its EventId is non-zero and all frames below it have EventId 0. That rule exists so that a map event started above an autostart common event in the same scan still gets freed. But it is far too loose. It applies at any depth and to every scripter derived from the base. So a map event frame reached some other way, probably through a call from a common event or from a common-event process, would trigger EventScriptEnded and ClearFace even though nothing started that event.

The only two real shapes are known exactly, so I want to check for those shapes and nothing more general. The base goes back to the plain rule: a single frame whose EventId is non-zero. The depth-2 case, with a common event at index 0 and a map event at index 1, applies only in the map interpreter, so TLcfgScripter gets its own EndOfScript override, declared in the header. In that case it ends the event, clears the face, pops the frame and returns; any other stack falls through to the base. TLcfgRegularScripter keeps its own EndOfScript. Tests should pin three things. A started map event above an autostart common event is still released. A parallel process that calls a common event loops and never ends its event. A map event frame deeper in the stack is not reported as ended.